The benchmark suite still times the Simplified/Traditional buttons as if they only used the built-in character table. Now that the Chinese page offers OpenCC phrase standards in its standard box, nothing measures them. We need each OpenCC standard timed both ways through the real window and checked for correct results, with the table mode kept and labelled as such. We also need to know what linking OpenCC adds to start-up and what the first phrase conversion adds to peak memory. Without these numbers, a slowdown in the new conversion path would go unnoticed.

Today `benchButtons` builds a const list of `ButtonCase`s. The `cmdF2J` and `cmdJ2F` entries have an empty set-up and expect `nw::StrF2J` or `nw::StrJ2F` over `form.table()`. With a standard box on the page, an empty set-up leaves whatever standard is current. That is probably not the table, so those two cases would time and check the wrong thing. Every case also reports under its button name with a fixed goal of "<= 1.5". That gives no way to tell the table run from a phrase run, and no way to give phrase runs a looser goal.

I'll have the two existing cases pick index 4 of `cboStandard`, which the page uses for table mode, and label them "cmdF2J table" and "cmdJ2F table". `ButtonCase` gains a label that defaults to the button name and a per-case goal that defaults to "<= 1.5", and `report` takes both. The list stops being const. For indices 0 to 3 I append a case in each direction, built from `OtherPage::standards()`. Its expected result comes from the converter the form itself obtains through `phraseConverters().get`, with the config name and target script. Comparing against the opencc command belongs elsewhere. Here the point is that the window renames exactly as its own converter says. If the converter can't be loaded, I print the missing path from `PhraseLoadError` and fail rather than time nothing. The label is the button plus the config with ".json" trimmed. Phrase cases get "<= 1.7", since OpenCC does more work per name than a table lookup.

The file names matter. A name already in the target script is left unchanged, so a Simplified-to-Traditional run over Traditional names would time nothing. I'll use two parallel name generators, eight Chinese stems and four extensions with a number. The stems are chosen so each one needs converting in its direction. Some use shared characters like 日志 and 制作, where only phrase lookup decides. Others use words that standards render differently, like 模板/範本. Traditional names go to the to-Simplified cases and Simplified names to the others. The digits and extensions also exercise the run splitting the converter now does around ASCII.

For start-up, `benchStartUp` already runs the minimal Qt program against the app ten times. I'll add a third program, the same minimal window linked against OpenCC (`NW_BENCH_MINIMAL_OPENCC`, which the build must define). I report its ratio to the plain minimal window with a goal of "<= 1.05". OpenCC's data is read only on first use, so linking alone should cost next to nothing, and this pins that down.

For memory, `windowChild` always clicks `Command1` on tab 0. I'll give it a "phrase" mode that switches to tab 2 and clicks `cmdJ2F` under the default standard, so that click is OpenCC's first use and loads its data. Selecting all entries stays common to both paths. In `benchMemory`, each round makes a fresh folder of Simplified names, because the rename changes the names and a reused folder would convert nothing the second time. Each round measures `peakMiB` in "phrase" mode and then removes the folder. I divide by the pass figure rather than the empty base, so the number isolates what the dictionaries add over an ordinary pass. It is reported as "a figure", not as a goal.

Other pieces need a look. Index 4 as table mode and indices 0 to 3 as OpenCC standards must match how the page orders `cboStandard`. The bench target must build and find the OpenCC-linked minimal program. The correctness check inside the loop still compares the folder against the expected names, and that check is what matters for the new cases.